Help-mate solving runs on a single thread even when the user asks for more threads. Long help-mates therefore take far longer than the machine allows, while the mate solver already uses the thread setting. Solving a help-mate with several threads should give exactly the same solutions in exactly the same order as solving it with one. Progress reporting, position counts and stopping (Ctrl-C, or a progress callback returning false) should keep working the way they do now and apply to the whole search.

The genre solver keeps a plain bool `m_stopped`. `RequestStop` sets it. `Visit` sets it directly when the progress callback returns false. `Begin` clears it. Every recursive routine reads the member directly: `Store`, `AttackerWithin`, `DefenderWithin`, `HelpLines` and `Help`. This is fine with one thread, but I want to split a help-mate's first moves across several solvers on worker threads. Each worker gets its own cache, and only the caller's solver reports progress and receives the interrupt. The workers then have to notice when that solver is stopped. A plain bool written on one thread and read on others is a data race, so the flag becomes `std::atomic<bool>`.

The signal itself only needs to be seen eventually. Relaxed stores and loads are enough, because no other data hangs off the flag's ordering and the results are collected after the threads join. Each helper keeps a pointer to the solver it follows, and its `Stopped()` also checks the leader's flag. I prefer this to having the leader push a stop into every helper: the leader's `Visit` and the interrupt handler don't need to know that helpers exist, and a single pointer is cheap to check.

Inside the solver, every direct read of `m_stopped` in the search has to go through `Stopped()`. Otherwise a helper would keep searching after the leader stops, and worse, `Store` would keep caching results from an aborted search. `Visit` should call `RequestStop()` rather than assigning the flag. `Begin` clears only this solver's own flag with a relaxed store. A helper's `Begin` therefore doesn't affect the leader, but the leader's stop still reaches the helper.

Outside this file, the header needs `Follow`, `AddPositions` and `CacheBits`, so the caller can build helpers with the same cache size and add their position counts into the leader's. `SolveHelpMate` needs a thread count parameter that defaults to 1. Results are bucketed by first-move index and concatenated in order, which keeps the line order the same as with one thread. The splitting is skipped for a single thread, fewer than two first moves, or fewer than 3 plies. The command-line paths should pass the thread setting through. The test should check that a 3-thread solve produces a solutions vector identical, including order, to the single-threaded one. Stopping under threads is worth a later check too, since lines found before a stop are kept.